The test helper that runs JavaScript in the web view and reads back the settled result frees the returned value, the string and the error by hand. The rest of the GTK backend and its tests are moving to owning wrappers for GLib resources. This one should follow that pattern so nothing leaks and ownership reads the same everywhere.

Right now the async callback in TestApp declares a raw GError*, takes the JSCValue* from webkit_web_view_call_async_javascript_function_finish, copies the string out with jsc_value_to_string, and calls g_free, g_object_unref and g_error_free in the right order by hand. It works, but every exit path has to remember the frees. The bus client test and the tray code are being moved onto the wrappers in gtk/glib_ptr.hpp, so this helper should use the same ones: error_out for the out-parameter, object_ptr<JSCValue> for the value and string_ptr for the text. Then cleanup happens when the callback's scope ends.

I include the header and pass error.out() to the finish call. Calls that only need the raw pointer get value.get() and text.get(). Behaviour must not change. When the value is missing, is not a string, or parses to discarded JSON, result stays unset, and done is still set to true in every case. Existing tests that evaluate scripts should pass unchanged. A leak checker run over them would confirm that the frees still happen.